The meter can now measure live from a capture device, but its reports only describe files. The text summary always opens with a "File:" line, and the JSON always carries a file path. Neither says which device was measured, whether a recording was written, or how much input was lost when the capture overran. The plot also gives no view of how the speed error moves over the course of a take. Live reports should name the device and the recording, count lost input, and show the speed error second by second across the whole input, without changing file reports.

Today `FormatSummary(r, path)` writes a "File:" line and an "Audio:" line with the channel, channel count, duration and the span the readings cover. `JsonObject` sets `json["file"]` to the path and then adds the fields in a fixed order that ends with "dropouts" before "lines". All of this assumes the audio came from a file. A live session has a device name instead of a path, and it may or may not have a recording. It also has a failure mode that files never have: capture overruns, where frames are dropped and the gap has to be bridged. The result has nowhere to report any of that, so a live JSON or summary cannot be told apart from a file one, and it hides lost input.

I'm adding a device argument to both formatters, defaulting to empty so file-mode callers and older tests such as `FormatSummary(Sample(), "take.wav")` keep working. When the device is empty, the summary keeps its "File:" and "Audio:" lines as they are. When it is set, the summary prints "Device: 'hw:1,0', channel 1", then "Recorded: <path>" only if a recording exists, then an "Audio:" line that reads as captured seconds. In JSON, "file" stays the first key, so consumers can still look it up in the same place. With a device and no recording it is null, and "device" follows it. I prefer this to dropping "file" in live mode, because a missing key would break readers that index it.

Overruns and lost frames go into `MeterResult` as counts. They appear in JSON as "overruns" and "lost_frames" right after "dropouts", because they belong with the other accounting of missing audio. In the summary they form a "Lost input:" line that reads "none" when there were no overruns, and otherwise gives the frame count, the number of overruns and the word "bridged". A file result should always show "none", and the updated key-order test has to list the two new keys in their place before "lines".

For the plot, the result carries a per-second speed-error series: a start time, a stretch of one second, and low/high values per second, with NaN where there was no tone. A panel below the existing 720-pixel figure draws that series across the whole input rather than only over the measured span. That is why the test sets `startSeconds` to 5 and `measuredSeconds` to 7, yet expects a trace at 7 s and 16 s. Seconds without tone must draw nothing, not a zero. When there is no nominal there is no speed error, and the figure keeps its old height of 720, so file plots without a nominal are unchanged.

The plot test pins the geometry given in its comment: x from 80 over 890 pixels, y from 720 over 190 with zero at 815, and a ±0.015 % scale for ±0.01 % readings. It checks three things about the trace. A column at 1 s has no trace-green pixels. The +0.01 % stretch lies two thirds of the half-height above zero, within 2 pixels. The -0.01 % stretch lies as far below. I detect the trace by a loose green colour band, so the drawing colour has to stay in that range.

The JSON/summary test checks several cases. A live result with 2 overruns and 1234 lost frames gives a null "file", the device, and both counts. The same result with a recording gives "file" as the recording's name. The summary has the Device, Recorded and Lost input lines and no "File:" line. Other files change alongside: the live session's own tests, and the engine tests for a tone that returns at another carrier and level.